Tests compare OSD trace entries as hand-formatted strings such as "PutS 1 0 0 200 FFFFFFFF FF102030 …". They break on any formatting change and can't reuse named colours or filter calls by kind. Trace entries should be compared as structured values, and failure messages should still read clearly.

Right now the OSD stand records each call as a string. This text test expects the last entry to equal "PutS 1 0 0 200 FFFFFFFF FF102030 0 2 0 0 H". That literal repeats the FORE and BACK colours in hex and the region number as typed digits, so it drifts if a constant changes. Other tests do worse, using prefix matches like rfind("PutS ") to pull out the text calls. The trace is becoming typed: an entry holds a Call kind, a list of numeric arguments and an optional text. The old line format survives only as the failure-message rendering, with colour arguments shown as eight hex digits.

Here the expectation becomes TraceEntry({Call::PutS, {1, 0, 0, 200, FORE, BACK, 0, 2, 0, 0}, "H"}). That states the same ten arguments and the text, and it uses the test's own colour constants. Its meaning should not change, but I need to check that FORE and BACK really equal FFFFFFFF and FF102030. TraceEntry needs equality, and the failure output needs a printer, so gtest shows the readable line. The formatting is tested separately in the drawing tests, for example colour positions and the PutGd size and "null" forms.